The command-line tool has two identical private copies of the class that answers the range dialog with a chosen unit: one in the optics command, one in the shared CLI helpers. Keep a single shared one, so a fix or a change to how the unit is answered applies everywhere at once.

Today run_optics relabels the x unit by putting a local unit_services in scope and calling d.edit_range(1). unit_services overrides run_dialog, casts the model to spectra::range_dialog_model and sets Unit_editor from unit_items(), defaulting to "None". The shared CLI source has the same logic in an anonymous-namespace unit_answering_services, so the two copies can drift apart. I want one definition. The shared helper header is the natural home: the class declaration goes there, the header includes platform/ui_services.h, and run_dialog is defined in the helper source. The optics file then drops its copy and uses unit_answering_services.

Behaviour should not change. An unknown unit code still maps to "None", and any other dialog still just returns true. The optics file probably already includes the helper header, but that needs a check. The existing optics end-to-end tests that relabel the unit should pass unchanged; they pin down that a unit given on the command line still ends up in the range.